The shared test harness always builds its form model without a file system for reading track details in the background. So the track-details tests copy the harness's whole set of fakes and its model setup by hand. The harness should also be able to build that model, so those tests can reuse it instead of keeping their own copy.

Harness builds its FormModel from settings, dialogs, files, shell, the fake processes twice, the optional watch, false and the search places. The details slot that FormModel takes last is never given. The details test rig gets around this by declaring its own GameFolder, fakes and model, passing a GatedFiles as that last argument. I want a third constructor that takes a FileSystem* for the details and stores it in a member, which the model's initializer then passes on.

Order matters. Members are set up in declaration order, so the new pointer has to be declared before the model. If it came after, the model would read it before it is set. It defaults to nullptr, so the existing constructors keep passing null as they do now. The rig then holds a Harness built on its gated files, and its tests go through h. One thing a test should pin down is that the load finishes while the gate is shut and the details have not been read.